Today bixarc's `-v` means something only for `list`. `create`, `test` and `extract` take just `-q`, so a script or a user reading a log cannot see which entries `create` packed, or how a run ended, unless a terminal is attached. I want `-v` on create, test and extract. With it, `create` should name each entry it adds, and all three should end with a summary line. `-q` and `-v` together should be rejected as a usage error. The usage text and the notes should say what `-q` and `-v` mean, and should say that a terminal always gets the summary.

The option parsing in this file decides where `-v` is accepted. `runCreate` knows `-q` but has no case for `-v`, so `-v` falls through to "unknown option". `runReader` takes `-v` only when `command == "list"`, and for test and extract it rejects `-v` as unknown. `main` builds a `TerminalOptions` before dispatching. Today it sets only `quiet` from `hasOption(arguments, "-q")` and `testing` for the test command, then installs the terminal front end. The front end therefore has no idea that verbose output was requested.

The plan has two layers. In `runCreate`, `-v` sets `settings.verbose`. In `runReader`, the list-only condition widens to `command != "comment"`. That lets list, test and extract share one branch, and it leaves `comment` rejecting `-v` as before. In `main`, `terminal.verbose` comes from `hasOption(arguments, "-v")`, the same way quiet does. The output itself, meaning per-entry names and the summary, belongs in the front end. There, `finishProgress` takes a completed flag and a summary printer lands next to it. Deciding "verbose or interactive" in one place beats sprinkling prints through each command.

Conflicting flags need a rule. `-q -v` is contradictory, so I reject it early in `main`, before `installTerminalFrontEnd`, with `usageError(command, ...)`. Because `hasOption` looks at the raw arguments, this check also catches `comment -q -v`. That is harmless, since comment never accepted `-v` anyway. `list -v` keeps its old meaning through `settings.verbose`. Now `terminal.verbose` is also set for list. Whether the front end does anything extra for list with that flag still needs a look in the front end. The usage strings for create, test and extract change to `[-q|-v]`. `kNotes` gains a sentence saying that `-q` means errors only, that `-v` makes create name each entry, and that the summary line appears with `-v` or on a terminal.

Tests should pin these down:
- `create -v` and `extract -v` parse and run.
- `comment -v` is still an unknown option.
- Any command given both `-q` and `-v` exits with a usage error and does no work.
- With `-v` and no terminal, test and extract print one summary line and create prints one line per added entry.
- With `-q`, only errors appear.
- The help text for create, test and extract lists `-q|-v`.